The shared routine that writes an export file only accepts a report plus a plain function pointer, and it always creates the file fresh. As a result, the HTML writer, which also needs a comparison, keeps its own copy of the open/write/close error handling. Writers should be able to use the one routine whatever data they need, and should be able to add to the end of an existing file.

At present write_output opens `path` with out_open_file and calls a `void(*)(OutBuffer&, const XrdReport&)` on the report it is given. It turns open failures into "cannot create: " and close failures into "cannot write: ", each with the strerror of out.error. That signature is why html_write, which passes a `Comparison*` to html_page, repeats the same block line for line. I'll take a `std::function<void(OutBuffer&)>` instead, so each caller captures what it needs in a lambda. That is simpler than adding more pointer-plus-data parameters. I'll also add a `bool append` that picks out_open_append over out_open_file.

The header drops the XrdReport forward declaration, adds <functional>, and updates its comment. junit_write and html_write both pass false, so their behaviour stays the same. I still need to check any other callers. A test should check append mode writes after the existing content, not replacing it. It should also check the create path still produces the same HTML and JUnit bytes, and the error strings are unchanged.